The OAuth token cache always calls the real token endpoint over the network. This means its behaviour can't be tested without a live server: the busy flag, concurrent requests for one account, deadlines and refresh-token rotation. Tests need a way to supply their own endpoint response.

Today OAuthTokens::accessToken drops the lock, calls requestAccessToken directly, passing the entry, the refresh token, the remaining milliseconds (at least 1), and out-parameters for the access token, its lifetime and any rotated refresh token. It then relocks and clears state.busy. That direct call is hard-wired, so a test cannot drive the waiting and rotation logic without real HTTP. I will hold the endpoint as a std::function member, with the same signature as requestAccessToken. The constructor sets it to requestAccessToken, so production behaviour does not change. A setter lets a test swap in a fake. I prefer this to a virtual method or subclass because the class is non-copyable and small, and a callable is enough.

The setter is only meant to be used before any session asks for a token. The endpoint is called outside the mutex, so replacing it mid-flight would race. I will note that restriction rather than guard it. The header needs <functional>. Tests should check that a fake endpoint's token, expiry and rotated refresh token are used. They should also check that concurrent callers for one account reach the endpoint once, and that the deadline passed in is positive.